When a write is confirmed by the drive but the read-back value differs, users get no clear description of the problem. They need a readable message such as "Pn106 讀回 0 %，應為 5 %". It should show both values in display form with the parameter's unit. A blank reply should be marked as empty, not printed as nothing.

This file already holds the shared texts for comparisons: RowStateText, RangeText, and the use of ValueCellText for the display form of a value. There is nothing that joins a displayed value to its unit. So any place that reports a read-back mismatch would have to build that string itself. It would look up the ParameterRecord through RecordOf and treat an empty answer in its own way. I want one helper that turns a value into text with its unit. A second helper builds the whole mismatch sentence from it, so every caller words it the same way.

Edge cases come first. An empty valueText means no answer, so it shows "（空）" and the unit lookup is skipped. When RecordOf returns null, or the unit is empty, the plain display text is used with no trailing space. I need to include SheetRanges.h for PnName. The declarations and their example comments go in the header.

Tests should check these cases:
- "5 %" for a value with a unit
- "（空）" for an empty value
- a value with no unit has no trailing space
- the full mismatch sentence, with the read-back value first and the expected value second